Lines, filled discs and rings drawn through the SDL canvas come out half a pixel off. A caller gives pixel numbers, such as "line from pixel 3 to pixel 10" or "disc centred on pixel 5", but the renderer samples at pixel centres. Thin strokes therefore blur across two pixels or land on the wrong row or column. These primitives should hit exactly the pixels they name.

Right now `TSdlCanvas::Line`, `FillDisc` and `Ring` pass their coordinates straight into geometry. The SDL renderer's pixel centres sit at +0.5, so an integer coordinate falls on the boundary between two pixels. A one-pixel-wide line or the ±0.5 band of a `Ring` then straddles two pixels instead of covering one. The shared `TCanvas::FrameRect` works around this by adding 0.5 to left and top and subtracting 0.5 from right and bottom before it calls `Line`. That puts the fix in the caller, and every other caller would need to do the same.

I would rather fix the convention in one place: these primitives take pixel numbers, and the SDL backend adds the 0.5 itself. So I offset `a` and `b` at the start of `Line`, before the length and direction math (a plain shift, so the degenerate-length check behaves as before), and offset the centre `c` in `FillDisc` and `Ring` after the radius guard. Filled quads and rects are left alone, because their edges should stay on pixel boundaries. `FrameRect` then has to change to pass plain pixel numbers: left and top as they are, right and bottom minus 1. Otherwise it would shift by a full pixel. Other callers of these primitives, and any other backends, still need a look for their own manual +0.5. A test should check that a frame around a rect lights exactly its edge pixels and that a horizontal line at an integer Y covers one row.